Presence flushing always writes last-seen times in commits of a fixed maximum size. On large installations one such commit can hold the write lock for about 100 ms, and a registration arriving meanwhile has to wait that long. On small installations the same commit is cheap. Commits should stay short on large databases without needlessly splitting the work where writes are fast.

Today writeRound works out the number of commits up front. It divides the pending count by kMostPerCommit, rounds up, and caps the result at kMostCommits. Every commit then calls flushPresence(kMostPerCommit). It already times each commit, but only to log the longest. The cost of a commit depends on how many pages the rows touch. At 500,000 users each row sits on a page of its own, and 8,192 rows took 100 ms. At 50,000 users the same count took 30 to 90 ms. No single constant fits both. So I want to size each commit so it takes about a target of 25 ms, based on how long the last one took, and clamp that size between a new lower bound of 512 and the existing 8,192.

The size lives in a writer-thread-only member. It starts at 2048 as a guess. The loop now counts down what is left and takes the smaller of what is left and the current size. I only resize after a full-size commit, or after one that overran the target. A small tail commit says little about the pages a large one would touch, and it would otherwise inflate the size. I floor the measured time at 1 µs so the division cannot hit zero.

Smaller commits mean more of them per round, so I raise kMostCommits from 32 to 64. Whatever exceeds the cap still waits for the next round. If a commit throws, the sizes learned from earlier commits stay, which is fine. The debug line should report the next size.

Tests should pin down three things. A slow full commit shrinks the size, and a fast one grows it, always within 512 and 8,192. A short tail commit that stays under the target leaves the size unchanged. Rows beyond the commit cap remain pending.